Documents written as XHTML, Inline XBRL filings in particular, are damaged by the visual editor. The page always treats the code as HTML. When the page is read back into code, element names lose their case, namespace prefixes such as ix: disappear, and self-closing tags are lost.

XHTML code should be shown as a real XML page and written back as XML, so a refresh changes nothing the user did not edit. If the code claims to be XHTML but is not well-formed, the page should still show it as HTML. The status bar should say why, until the code is fixed.

Right now every push runs WriteScript, which does document.open, write and close into whatever page is loaded, then turns design mode back on. It also hangs an input listener that sets __tarloEdited. OuterHtml always returns documentElement.outerHTML. So the page is always an HTML document, and its serialisation is HTML, whatever the code says it is. For XHTML code the HTML parser folds the names and drops the prefixes. The read-back then bakes that damage into the code. Inline XBRL tagging is exactly the content that gets lost.

The page has to be the same kind of document as the code. Code that ClaimsXhtml should be parsed as XML and go into a document whose contentType is application/xhtml+xml. An XML page should be read back with XMLSerializer, which keeps case, prefixes and "/>". I won't use document.write for that, because it probably isn't usable on an XML document. Instead the push parses the code with DOMParser and replaces the page's root with an imported copy of the parsed root.

I could reload the page with setContent on every push. That would cost a navigation for each keystroke. So the push script only reports the kind of page it needs when the current page is the wrong kind. Only then do I load an empty shell of that kind: kXhtmlShell, or a bare HTML body. The shell gets the folder's base URL, so I remember base_ in SetDocumentBase. After the shell loads, the write is retried once with attempt 1. That attempt accepts whatever comes back, so a mismatch can't loop.

The loadFinished connection disconnects itself and checks the push generation, so a stale push is dropped. The load is wrapped in allowNextNavigation and forbidNavigation. If the parse yields a parsererror, the push falls back to HTML and returns the engine's report. FirstXmlError cuts that report down to the "error on line …" line for the note. setNote emits pageNoteChanged only when the text changes, and an empty note clears the message. WriteScript now refuses to write into an XML page.

Edit tracking needs rework too. Input events probably miss changes that arrive in other ways, such as formatting commands, drops and pastes. The comment promises those are caught, so I'm switching to a MutationObserver that is disconnected ("quiet") while the editor writes and re-armed by "mark". A push marks the page unedited, and a page-side write of HTML marks it edited, since the code doesn't hold that text. xhtml_ records which kind the last push produced, and ShowsXhtml probably reports it for ViewSync. The push source now returns std::string, because ClaimsXhtml takes a string_view. frmMain adapts to that and routes the note to the status bar. The header needs writeCode, finishPush, setNote, the signal and the new members.

Tests should pin down several cases. XHTML code yields an application/xhtml+xml page whose OuterHtml keeps mixed-case names, prefixed elements and "/>". Malformed XHTML yields an HTML page and a note starting with the first error line, and the note clears once the code is well-formed. Switching between kinds works in both directions. A push alone leaves HoldsOwnEdits false, while a formatting command in the page sets it. A superseded push does not finish the current one.